The Model 86 preset describes a panel too large for the touch engines that Model 86 frames feed. Its 260 x 146 lights overflow engine C, which counts lights in a single byte (at most 254). Engine D carves a fixed-size grid, so with that many lights each light covers too few cells, and its erosions wipe out a fingertip. The simulated 0x86 device should use a panel both engines handle, so Model 86 frames run end to end through the driver and the tests.

Today the preset table gives Model86 a 1650 x 928 panel with 260 x 146 lights, and the bring-up tests expect a 506-byte frame for it. Nothing objected to that while engines C and D were empty stubs. Now InitEngineC calls TouchEngineC_Init, and ProcessModel86Frame hands the frame to the real model 86 engine path. So the preset has to fit what those engines accept. Engine C counts lights in a byte, capped at 254, and 260 is already past that. Engine D uses a fixed-size grid and erodes it three times. A fingertip's shadow survives only while one light spans a few cells, so too many lights leave each light too narrow.

I could widen engine C's counter or change engine D's grid. But those shapes belong to the engines, and the simulator should adapt to them. So I shrink the panel and leave the engines alone. A 960 x 540 panel gives roughly 150 x 84 lights at the 6.35 mm pitch the header comment already describes. That keeps the X count well under 254 and gives each light several grid cells. Every other column stays as it is: PID, max contacts, scan and group values, the 'E' model byte, firmware "52", and the barcode. The 17 to 86 inch range in the comment still holds. I also extend that comment so the next reader knows why the 0x86 panel is so small.

Other code must agree with the new size. PlayerOfFamily now returns a Scan86Player for Model86. The driver and strict-bracket cases should expect 291 instead of 506, and the family case should check nX 150, nY 84, and the 291 length. The tests should fix both the light counts and the frame length, so that later resizing trips them.